Test helpers are duplicated across the test suites. The 64-bit FNV-1a digest lives inside the Korvid golden-case support. UTF-8 decoding and Vortex space-run encoding are each rewritten in several Morva and encoding-detection tests, with small differences. Each helper should exist once in the shared test support and be used everywhere, so the copies cannot drift apart and new tests do not add another copy.

In the golden-case file, `Digest` is built from two file-local helpers in its anonymous namespace. `Hex` formats a uint64 as 16 hex digits with snprintf. `Fnv1a` hashes with the standard offset basis and prime. The two `Digest` overloads are declared in the golden-cases header and defined here. Other suites that want a content digest would have to include the Korvid golden support or copy the code. So I am moving the digest into a shared support header and including it from both the header and this file. Callers that reach `Digest` through the golden-cases header should keep compiling, which is why I keep that include rather than rely on each caller adding it. With `Hex` gone, nothing here needs <cstdio>.

The same cleanup touches other files. The Morva tests switch to the shared text-bytes helpers for `FromUtf8` and `VortexSpaceRun`, and to `RunMorva` taking `dir.path()`. The encoding tests drop their own `DecodeUtf8`. The new digest must give exactly the old 16-digit strings, or every golden record will mismatch. The existing golden comparisons are the test for that, and they should still pass unchanged.